Making a new category from a folder can crash when the work finishes: the progress dialog is torn down while it is still in use. The closing message also misleads. It always says to choose the category in Edit > Preferences, even when it falls outside the first 32 categories listed there. It also never warns when a category in use drops off that list. The dialog and the command line should suggest the same default name.

Right now `finished` deletes `progress_` outright. It can be delivered by the `processEvents()` inside the dialog's own `setValue()`, and `setValue()` keeps using the dialog after it returns, so this is a use-after-free. I'll hide the dialog and `deleteLater()` it instead, so it goes away once control is back in the event loop. The default name in the input box is built with the same `QFileInfo(QDir(folder).absolutePath()).fileName()` expression the command-line path uses. I'll move that into `CategoryMaker::defaultName` so both agree, and the command-line caller switches to it too.

The message also needs to reflect where the new category lands. I'll have `GameState::rescanCategories` return the name of a category the current or next game was on that is no longer among the 32 listed. When `categoryIndexOf(name_, true)` gives 0, the new category isn't listed, so I'll say so instead of pointing to Preferences. When something was lost, I'll add that new games are dealt from `category(1)`. `window_.rescanCategories()` has to pass the return value through, and that still needs a look. Tests should cover finishing while `setValue()` is on the stack without crashing, each message variant, and the same default name from both entry points.